The kernel interface test pins the virtual slots of NetKernel, ClientNetKernel, ServiceNetKernel and MsgWorker, but it does not cover TCPClient. If TCPClient's vtable shifts, code that calls through fixed slots would break without any test noticing. The slot layout of TCPClient needs to be checked too.

The test VirtualOperationsKeepTheirSlots already checks through SlotOf that NetKernel::GetData sits in slot 7, ClientNetKernel::SendMsg in slot 4, and so on. TCPClient derives from the kernel classes and adds HandleMessage of its own, yet nothing asserts where its functions land. Someone could add or reorder a virtual in TCPClient and quietly move the inherited operations. I want the inherited operations to stay exactly where the kernel puts them, with the new HandleMessage coming after them, in index 8, which is the ninth slot.

To do that I include client/TCPClient.h and assert that Run is in slot 2, SendMsg in 4, GetData in 7 and HandleMessage in 8. I check Run, SendMsg and GetData because they are the kernel operations the test already pins elsewhere. Checking them through TCPClient shows that overriding them does not move them. I should still confirm that SlotOf works on TCPClient member pointers the same way it does for the base classes. I also need to check that HandleMessage really is TCPClient's first new virtual, so that index 8 is right.